velto-render cannot start from a saved state and cannot save one, so a sound tuned in a host or in an earlier render cannot be reproduced. I want `--state FILE` to accept an LV2 state.ttl or its folder, a VST3 host's copy, or a file written by `--save-state FILE`. Other problems: with VST3, a `--set` given with `--program` can be lost because the program arrives later. `--set bypass=...` does not work with the LV2 bundle. A bad switch value gets a vague error. An LV2 render cannot start from a clean instance.

Today the hosting helpers load a plug-in, find parameters, parse values, and run `settle`, which processes silence and then turns the message loop five times for 10 ms each. Nothing reads or writes the plug-in's own state. The test file has its own copies of the LV2 base64 parsing: it finds "StateString>", decodes the string and walks the PARAM elements. It also has a VST3 counterpart for the "IComponent" element. The render tool needs the same code, so I am moving that parsing into this file, and the tests will call it from here through a shared fixture header.

A state blob comes in several wrappers. In an LV2 state the processor's blob is one base64 string property, and `findLv2StateString` finds where it starts and ends. In a VST3 hosted state it is the base64 text of "IComponent", which is the framework's XML blob followed by the wrapper's own data. `wrappedBlobSize` reads the blob's header. It needs at least 9 bytes and the magic number in the first four, little-endian. It then reads the text length from the next four, and the blob is that length plus 9 bytes (magic, length, text and its terminator). `swapProcessorBlob` keeps whatever follows the blob when it puts a replacement in, so the wrapper's data survives. I am writing one function that both extracts and replaces, driven by optional pointers, so the two paths cannot disagree about where the blob is. `readStateFile` tries the forms in this order: the wrapped blob, an LV2 string, then plain XML text. A directory means the state.ttl inside it. The result is accepted only if its root is VeltoFullState or VeltoState, and the error message names the file it tried.

Program changes in VST3 are a timing problem. JUCE's VST3 host delivers the program as a parameter with the next block, after the other parameters. So a `--set` done right after `setCurrentProgram` is overwritten. `applyProgram` works in rounds, up to `programRounds`. Each round processes one silent block, turns the message loop for 10 ms, and checks the plug-in's own state for `currentProgram`. It always processes at least one block, because a fresh instance may already report program 0 while the change is still queued. For LV2 it returns at once: that host applies a preset as a state restore and orders presets its own way, so the index says nothing there. The VST3 wrapper also does not tell the host the values a program set. `reportedValue` therefore reads the plug-in's own value, formats whole numbers as integers so choice and switch indices parse, and puts that through `parseValue`.

JUCE 7.0.5's LV2 host has no reset. `restoreInFreshInstance` loads a new instance and sets the channel count, failing with an error if that layout is not offered. It then restores the hosted state and prepares the instance. It finishes with a zero-sample block so LV2 writes its latency port without any audio passing, and a 10 ms message loop turn.

Two smaller fixes go in as well. The LV2 bundle offers the global bypass only as the "sym:enabled" port, so `matchesID` maps "bypass" to that port. For a switch, text that is neither on/off nor a number now gets its own message: "'…' is not a switch value: On or Off (or 1 or 0)". Before, it fell through to the generic numeric check.

Tests should pin these down:
- A program followed by a set keeps the set value on VST3.
- A state saved and read back by `readStateFile` in each form gives the same parameter values.
- A VST3 swap keeps the wrapper's trailing data.
- `bypass` resolves on LV2.
- The switch error text is as above.
- A file with a foreign XML root is rejected.